Large documents feel slow in two everyday places. Checking whether anything is unsaved, and saving even a single small edit, takes longer the more articles the document has. Searching the whole document is also slow, and it leaves every article's header loaded in memory afterwards.

Saving one edit should cost about the same in a small document as in a large one. Search should make one cheap pass over the stored articles. Results must stay exactly as they are now: the same hits, the same positions and the same snippets. Case-insensitive search must still fold only letters.

Right now `isModified` and `writeAll` each walk all of `blocks_` to find the few blocks with a nonzero `dirty_`. After a commit, `writeAll` walks the whole map again to reset flags and free bodies. `search` is worse. For every node it calls `ensureHeader` and `body()`, and each of those is its own statement against SQLite under autocommit. So each row costs a file lock. Every body is also decoded into a wxString and lower-cased as a wxString, even when it is plain ASCII. The header parser adds to this. It converts the whole header to wxString and then finds each key code by walking the key table and building a wxString for every entry.

For saving, I keep a set of ids, `touched_`, on the Database. It holds every block that is dirty or holds a body. `Block::touch()` adds the block's id, and I call it from `markHeader`, `setText`, `setBytes`, `importFile`, `loadFromUrl` and the lazy load in `body()`. `newNode` and `newObject` insert the id directly. `isModified` and both loops in `writeAll` then visit only those ids, using `findBlock` and skipping any that are gone. After a commit the set becomes just the unwritten ids, since those blocks keep `DIRTY_BODY`. `deleteBlock` erases the id, `close` clears the set, and so does the success path of `changeCipher`, which frees every body. I considered a dirty counter instead, but it would not tell the save which blocks to visit, and it would not let the save free bodies that were only read.

For search, I prepare one statement, `select id, hdr, body from block order by id`, and advance it in step with the ordered `blocks_` map. A block counts as in the file when the row id matches. If its header is already in `attrs_`, or it never reached the file, I read caption and url the normal way. Otherwise I take the header blob without copying it. If there is a cipher, I decrypt it and reverse it when `reverseHeader()` says so. Then I pull out only the caption and url values, following the same line rules as the parser and keeping nothing. A missing key falls back to `getString`. The whole pass runs inside a small `ReadBatch` guard. It opens a transaction only when the connection is in autocommit, and commits in its destructor, so SQLite locks the file once.

Bodies come from the row when none is loaded, the block has no url and it is in the file. Compressed or enciphered bodies go through `decodeBody`, and `damaged_` is set when it reports that decoding failed. When both the needle and the body are pure ASCII, byte offsets equal character offsets. So I search the bytes directly, lower-casing A–Z eight bytes at a time and building snippets with `FromAscii`. Any other case falls back to the wxString path. The snippet loop (up to 15 characters each side, stopping at a newline) moves into one template that both paths share.

The word-wide lowering is the risky part. The high-bit trick adds 0x20 only to bytes in 'A'..'Z', and it needs the input to be ASCII, which the check guarantees. Its neighbours '@', '[', '`' and '{' must stay untouched. The scalar tail handles lengths that are not a multiple of eight.

In the header code, I add `parseHeaderBytes`, which splits on '=' and '\n' in UTF-8 bytes (both single bytes) and converts only the values. Key codes come from a hash index built once, with the terminator left out. `decodeHeader` calls it directly. A test should put "A@Z[a`z{" in a node and check three things: a case-insensitive search for "z[" gives one hit at position 2, "`" gives one hit, and the existing snippet and limit checks still pass.